Two windows, or a window and zvcli, can save a snapshot of the same site within the same millisecond. When that happens, one snapshot can replace the other or leave behind a mixed or partial file, and the site book loses a record without any warning. Every save must keep its own complete file, even when many savers run at once. The folder must hold only the snapshots afterwards, with no temporary files left in it. The site book is a history, so a silently lost or corrupted snapshot cannot be accepted.

The existing test already checks that a snapshot is never written over and that each one can be found by its time. It does this with saves that run one after another. A name derived from the snapshot's time, followed by a check whether that name exists, is enough in that case. I expect `SaveSnapshot` works roughly that way, but I still need to read it to be sure. If it does, the check and the write are two separate steps. Two savers with the same timestamp can both see the name as free, and then the later write replaces the earlier one or interleaves with it. No check made before writing can close that gap. Only an exclusive creation at write time can claim the name.

So the save has to claim a name with an exclusive create, and move to the next candidate name if that one is taken. The content should probably go into a temporary file first and be moved onto the claimed name, so a reader never sees half a snapshot. The temporary file must be removed on every path, whether the save succeeds or fails. That matters because the test counts hidden files too. Whatever new naming appears also has to be one that `SiteSnapshots` and `LoadSnapshot` still recognise as snapshots of that time. I need to look at both.

The test starts 16 threads and holds them on a `std::latch` so they all call `SaveSnapshot` together. Each thread saves the same site and the same millisecond. Each snapshot is marked by a distinct bus address on its last controller, which makes a swapped or overwritten file detectable.

For every saver the test checks several things. A path must come back. The file must parse through `SnapshotFromJson` and equal that saver's own snapshot, which catches both replacement and mixed content. All 16 paths must be distinct. The site folder must contain exactly 16 entries when hidden files are counted, so no temporary file remains. Finally, `SiteSnapshots` must list all 16. The test needs the `<latch>`, `<set>` and `<thread>` headers.